Several coordinator run tests check facts that belong together (a file's contents and the script call count; the outcome and whether a review was produced; the last two log lines) as separate expectations. When one fails, the report shows only half the picture, and in the history-save case a hard assertion on the outcome kind stops the test before the error list can be seen. I want each group of related facts checked in one expectation, so a single failure message shows every value involved. The tests must still require the same behaviour.

Right now the baseline check in the rsync/other-errors test reads the baseline file and then separately compares `script->calls().size()` with `calls`. The cancellation test checks `result.record.outcome` and then `EXPECT_FALSE(result.review)` on its own, twice. The eject test checks `lines.end()[-2]` and `lines.back()` one at a time. Each pair describes one situation: "the file was left alone and nothing else was called", "the run was cancelled and produced no review". When one half breaks, I want the other half in the same message, because what sits next to it usually explains the failure.

The plan is to wrap each group in a `std::pair` or a `std::vector` and compare it in one `EXPECT_EQ`. For the baseline I compare a pair of `FileIO::readIfExists(baseline)` and the call count against a pair of `std::optional<std::string>` and `calls`. The expected side has to be spelled as an optional so both pairs have the same element types. For review I compare `result.review.has_value()` with `false`, because the optional itself is not the thing I want printed. For the log tail I build a vector from `lines.end() - 2` to `lines.end()`. That stays in bounds because the existing `ASSERT_GE(lines.size(), 3u)` runs first. I could just add `<<` messages to each separate expectation instead, but that spreads the same context across several lines and still reports only the one that failed. One comparison is shorter and gets googletest to print both sides in full.

The history-save block needs more than a regrouping. At the moment `ASSERT_EQ(result.record.outcome.kind, RunOutcome::Case::failed)` stops the test early, so a wrong kind hides the contents of `stats.errors`. I drop that assertion and compare the whole outcome against `RunOutcome::failed("Could not save run history: " + reason)`. That checks the kind and the message together, after `reason` has been read. `RunOutcome` already supports equality and printing, since other expectations compare it with `RunOutcome::success()` and friends. I still need to confirm that a `failed` factory taking the message exists and builds a value equal to what the coordinator records. The `ASSERT_EQ` on the error count stays, since `reason` refers to the front element.

A few type details need watching. The pair built with `std::pair(...)` deduces its types, so `calls` must have the same type as `size()` returns, which is probably `size_t`. Googletest can print pairs and vectors only if their elements can be printed, and `std::string`, `bool`, sizes and `RunOutcome` already appear in failure output, so this should hold.

After the change each test should still pin down the same facts. In the baseline case, the non-database file stays byte-for-byte unchanged and no further script calls happen. Cancelled and interrupted transfers produce no review. A failed history save yields exactly the failed outcome with that message, while the log still ends in "Outcome: success". After a successful run the log ends with the outcome line followed by the eject error for `alpha`.